The end-to-end tests each carry their own copy of a helper that finds the lit (non-black) pixels in a screenshot. The copies share names but differ in signature and return type: some return a bounding rectangle, some a count, some take an area and some do not. Tests should share a single implementation under clear names, so that fixes and behaviour stay the same everywhere.

In this preview test, an anonymous-namespace `litPixels(const QImage &)` scans every pixel with `image.pixel(x, y)` and grows a `QRect` around each pixel whose RGB part is not zero. Other tests hold near copies of it. Some are scanline-based `litPixels` or `litRect` that take an area. One `litPixels` takes an area, returns an `int` count and clips the area to the image. The helpers also export a `litPixelCount(const QImage &)`. The same name means a rectangle in one file and a count in another, which misleads readers, and any fix to one copy drifts from the rest.

I am moving them into one shared header, `lit_pixels.h`. The rectangle form becomes `litRect`, with a whole-image overload and an area overload, and the count becomes `litPixelCount`. I prefer that split to keeping one overloaded `litPixels`, because the return type is what tells the two apart. In this file I delete the local helper, include the header and call `litRect(shot)` at both sites. The callers that compared counts move to `litPixelCount`. The old helper declaration and definition go away.

Edge cases: one old area variant clipped to `shot.rect()` and the others did not. The shared version should probably clip in both forms. The existing checks already pin the behaviour: the lit rectangle equals `logo`, and the count is 0 or 200 * 200.